The goods-by-truck list for MICs pairs goods lines with the wrong CRT when a MIC carries more than one CRT. A line can show under a CRT it does not belong to, or be missing, or repeat. For example, a MIC with one CRT carrying wine and cheese and a second carrying wool does not list each good with its own CRT. Every goods line should appear once, next to the CRT it was loaded under, so that what is reported as on a truck matches the documents.

The query behind `mic::cargo_lv_mercaderias_por_camion` joins the MIC header (TR600007), its CRTs (TR600008) and the goods lines (TR600009). It links a CRT to its lines with `mc.codigo = mcl.codigo` and `mc.orden = mcl.orden`. That second condition is the bug. The `orden` on a MIC CRT row is probably that CRT's position within the MIC. The `orden` on a line row numbers the lines within one CRT. Matching the two lines up unrelated rows. Line 1 of every CRT lands on the MIC's first CRT, line 2 on its second, and so on. With a single CRT the output can look almost right, which is probably why this went unnoticed.

The line table already stores `cod_crt`, so I pair each line with the CRT of the same code inside the same MIC: `mc.codigo = mcl.codigo` and `mc.cod_crt = mcl.cod_crt`. I keep the existing filters on empresa, tipo and the rest as they are. I am not trying to renumber orders to make the old condition hold, because a line's order is per-CRT by design. This fix assumes a CRT appears only once on a MIC. If the same CRT could be added twice, its lines would probably be doubled, and that still needs a look.

The test builds one MIC on a fleet truck with two CRTs. CRT-VINO has lines 1 and 2 (VINO, QUESO) and CRT-LANA has line 1 (LANA). After saving, it reads the list for that company and truck and pairs column 6 with column 8, which I take to be the CRT number and the goods text. It sorts the pairs and expects exactly three: each good next to its own CRT, with none repeated and none missing.